The parameterized export tests that run once per unit type show up in test output under bare numeric suffixes such as /0 and /1, so a failure doesn't say whether it was the 3D or the Razo unit that broke. The instances should carry readable names based on the unit type, so that failures point straight at the unit concerned and filters can select a unit by name.

Right now the ExportByUnit suite is instantiated over UnitType::Type3D and UnitType::Razo with no name generator. GoogleTest therefore falls back to the parameter index, so test names end in /0 and /1. Those indices depend on the order in the Values list, and you can't see the unit in a report or target it in a filter. I'm passing a name generator lambda to INSTANTIATE_TEST_SUITE_P that maps each UnitType to a readable string through a small helper in the anonymous namespace. A lambda alone would work, but a named helper can also be used by other parameterized suites in this file, and it keeps the mapping in one place.

The helper switches over every enumerator, Type3A included even though this suite doesn't instantiate it. That way a future instantiation gets a name too, and the compiler can warn if a new enumerator is missed. The fallback returns "Unknown" for out-of-range values. Generated names must be unique and made only of alphanumerics and underscores, and "Unit3D" and "Razo" both meet that. No test logic changes, only the instance names.